The Stripe and Polar test suites each hand-write their own copies of the same checks. One copy checks that a payment list is cut to the requested limit, that the limit is capped at a page of 100, and that a zero or negative limit asks the server nothing. The other copy serves a malformed list element and reads back the decoding failure. The copies have drifted: each client covers different limits and checks the result differently. Both clients should be held to one identical contract, so a rule fixed for one is enforced for the other.

Today the Stripe test asks for 3, then 500, then 0. It compares the raw query string to "limit=3" and expects exactly three charges out of the six served. The Polar test asks for 2, 1000 and -1 through its own payments wrapper and only counts the results. Neither covers both a zero and a negative limit. Neither checks that the shortened list is really the front of the full one. I'll move both into the shared test helpers. The limit helper takes the server and a lambda that calls client.payments with a limit. It asks for 10 and requires more than two results back. Then it checks that asking for 2 gives exactly the first two of that list, that 1000 is sent as limit=100, and that both 0 and -1 return nothing and send no request. Parsing the query with queryOf works for both tools, unlike Stripe's exact string compare.

For decoding failures, each test already wraps a single element in its list key, "data" for Stripe and "items" for Polar. The second helper takes the path, the list key, the element and the ask lambda. I'll give the ask lambda a name so both the transport-failure check and the decoding check reuse it. The expected error paths such as "data[0].amount" stay as they are.